Windows shaped with SetWindowRgn still composite as full rectangles. Both the GL presenter and the software compositor draw the whole layer surface, so the corners and cutouts a skinned or round window masks off still appear on screen. The compositor should show only the pixels inside the window's region, and nothing for an empty region. Otherwise shaped-window applications look wrong: a rectangular box where the app expects transparency.

DrawLayer sets a scissor box from the layer's clip rectangle, then emits one GL_QUADS quad. That quad covers the whole layer, from (x, y) to (x + width, y + height), with texture coordinates from 0 to 1. The software Compose path likewise copies the intersection of the clip, the layer bounds and the picture. Neither path knows about window regions. The user side keeps an HRGN, but the compositor gets only rectangles, so the plan is to give each Layer an optional list of region rectangles in the layer's own coordinates, where a null list means the whole layer.

In this file I need one quad per rectangle. I'll pull the quad emission into a helper that takes a sub-rectangle (left, top, right, bottom) in layer pixels. It offsets the vertices by layer.x and layer.y and divides by width and height to get matching texture coordinates. The unshaped case then calls it with 0, 0, width, height, which gives the same vertices and texture coordinates as today. I considered using the stencil buffer or several scissor boxes. One scissor box can't express a region with many rectangles, and stencil needs extra setup, while a handful of quads inside the existing glBegin/glEnd needs nothing new. The scissor still clips to the ancestors.

For an empty region, the layer builder points shape at a dummy array with shape_rects 0, so the loop emits nothing and the window disappears. That is the behavior I want. The layer signature must hash the shape so that reshaping triggers a redraw. Tests should check that a rounded or holed region leaves the masked pixels showing what lies beneath, that an empty region hides the window, and that an unshaped window still draws in full.